The collector can take a live object for garbage. A new object's mark byte starts at a bare 1 that nothing ties to the collector's own mark values. Reference-field registration also takes untyped addresses, so a field holding an interface view or a non-reference can be registered and then read as an object. A new object's mark should never read as marked, and registering such a field should fail to compile.

Today Object initialises mark to 1, and its comment says the byte is set while a collection finds the object reachable. That implies marks have to be trusted or cleared across collections. registerRefFields takes void* const* and a count, so nothing checks what the fields hold. The collector is moving to numbered collections that mark with 2 through 255 in turn and read any other value as unmarked. For that to hold, the starting mark of a new object has to be a named value the collector can static_assert sits below its first collection number. So I name it in this header and keep its value at 1, so construction behaves the same. The comment on mark changes to say the byte belongs to the collector and records which collection last reached the object. The header also needs <cstdint> for std::uint8_t.

For the fields, a runtime check inside the registration function cannot work, because the types are already erased to void*. The check has to happen at compile time. I add a concept here that accepts only Object and classes derived from it. The variadic registerRefFields in the class-table header can constrain each Held** with it, and it still needs at least one field. An interface view fails the concept because its address lies inside its object, and primitives fail too. That needs <type_traits>. Callers such as BenchNode switch to passing the field addresses directly. Tests should pin down that a fresh object never reads as marked. Rejected field types show up at build time, so no runtime test covers them.